TextView and TextField each carry their own copy of the same editing machinery. Both store the text and track a first-responder flag. Both take and release focus, and both handle typed text and deletion. The copies already differ in small ways, and every fix to focus or typing has to be made twice. The wanted outcome is one shared implementation of editable text that both views use. Each view should keep only what is its own: delegate calls, control events, scrolling, the clear button and the return key. Behaviour should stay as it is today.

Right now TextView and TextField both implement TextInput directly. Each keeps its own m_text and m_firstResponder. In becomeFirstResponder, each one takes a keep reference, asks its delegate whether editing may begin, calls takeFocus, sets the flag, redraws and tells the delegate. resignFirstResponder is the mirror image. insertText and deleteBackward build the new string by appending or by using withoutLastCharacter, then pass it to typed or changeText. TextView refuses all of this when m_editable is false. TextField treats "\n" as the return key and asks the delegate through textFieldShouldReturn. The sequence is the same in both; only the hooks differ.

I'll move that sequence into a shared EditableText base. It owns the text, the first-responder state, focus handling, insertion and deletion, and calls protected virtual hooks along the way: takesKeys, shouldBeginEditing, didBeginEditing, didEndEditing, takesReturnKey, shouldChangeText(location, length, replacement), textDidChange, didType and focusDidChange. The alternative is a template helper or free functions that each view calls. That would still leave both views repeating the ordering, and the ordering is where they drift. TextView maps takesKeys to m_editable and redraws in focusDidChange. It re-measures in textDidChange, and in didType it scrolls to the end and notifies the delegate. TextField adds EditingDidBegin and EditingDidEnd in the begin and end hooks and asks textFieldShouldReturn in takesReturnKey. Its text-change hooks will probably send EditingChanged and update the clear button, though I still need to check that against the removed changeText. The private text members go away, so drawContent and updateContentSize call text() and isFirstResponder() instead.

Some edge cases have to survive the move. setText must still send no events and notify no delegate, and setting the same text again must do nothing. An empty insert should type nothing. Deleting from empty text should change nothing and notify no one. A delegate that deletes the view during a callback needs the keep reference in the base. Tests should pin all of these down: a non-editable TextView refusing focus and keys, the order of delegate calls against control events, the "\n" return path in TextField, and TextView scrolling to the end after typing.